Several CLI command files each define their own private helper for writing to the terminal: a `print` that writes and flushes stdout in the get and mode commands, and `out`/`err` helpers in the put command. They are near-duplicates with slightly different behaviour. The flush matters because output has to stay in order with what child processes print. I want one shared way to write to stdout and stderr that every command uses. The BLAKE3 hashing header should also be included under its new name, `upload/hash_verification.h`, wherever it is used.

In the get command file, an anonymous-namespace `print` writes the string with `fwrite` and then flushes stdout. It reports the default extract path, the archive password hint, extraction results, cancellation messages, the starting download number, and the hash match or mismatch line. The mode command file has its own `print` taking a `string_view` with the same write-and-flush body. The put command has `out`, which uses `fputs` plus a flush, and `err`, which uses `fputs` to stderr with no flush. These copies have drifted apart. `fputs` on `c_str()` would cut a string at an embedded NUL where `fwrite` would not. Each file also has to remember the flush on its own.

The console header already holds `color_text`, which is aware of terminal output, so it is the natural place for `write_stdout` and `write_stderr`. Its doc comment should say that stdout is flushed so that lines stay in order with child process output, and that stderr is unbuffered. I considered keeping a local `print` that forwards to the shared function, but that keeps the indirection for no benefit. Calling `write_stdout` directly in each file makes the stream choice visible at the call site. The helpers take `std::string_view`, so the existing call sites that concatenate `std::string` still work unchanged. I will implement them with `fwrite` and an explicit size, so strings are written in full, matching the behaviour of the old get-side `print`. Every message text stays exactly as it is; only the function doing the writing changes.

The other part of this work is the header rename. Each file that included `upload/blake3_hash.h` has to switch to `upload/hash_verification.h`. That covers this file, which uses `hash_file_blake3`, the put command, a test that uses a PTY session, the small standalone hashing tool, and the implementation file itself. I still need to check the build files for the renamed source and grep for any other includes of the old name. Once the local helpers are gone, this file and the others may no longer need `<cstdio>` themselves; I should check that and tidy it, though leaving the include in place does no harm.

Tests should confirm that user-visible output is unchanged. The mode show output lines should be identical, and the get hash status line should still print the same text. Put progress lines such as "status: ready" and "blake3: ..." should still go to stderr, and the final URL should go to stdout. A PTY-based test should confirm that the download prompts and the extraction messages still come out in order around child process output.